The persistent cookie jar's file code talks to the real filesystem directly. It calls stat and fstat itself, opens the file without going through the operating-system abstraction, and builds a fresh real OS just to write. As a result, the cookie file's read, write, version check and locking cannot be exercised against a fake or wrapped filesystem. The jar should do all its file work through an injected OS, so tests can substitute odd files, failures and races.

Right now CookieFileVersion keeps a raw struct stat from ::fstat. Its current() check calls ::stat on the path and compares device, inode, size, mtime and ctime down to the nanosecond. A missing file counts as current only if no file was recorded and errno is ENOENT. readCookieFile opens through util::OpenRegularFile(path) with no OS. writeCookieFile constructs util::NewOperatingSystem() inline and passes an explicit temp-name pattern. So the jar ignores whatever OS the caller has, and the header drags in sys/stat.h. I'll have both free functions and current() take a util::OperatingSystem. The version will store util::FileInfo from File::Stat instead of a raw stat. current() will use os.Stat and os.IsNotExist, and compare with util::sameFile plus size, modTime and changeTime, which keeps the same identity-and-change semantics without POSIX structs.

PersistentCookieJar then holds a shared_ptr to the OS and threads it through sync, CookieFileLock::acquire and the reopen after writing. Callers that construct the jar need to supply one. writeFileDurably's temp pattern argument goes away, so I'll need to check its other callers. Test fakes that implement OperatingSystem grow more methods, so forwarding to the real OS keeps them small. A test should show that a fake Stat reporting a changed changeTime makes the jar re-read the file. It should also show that a not-exist error from the fake counts as current only when no file was held.